The header-text test for the live connection does not reliably catch a text setter that writes past the end of its field. Each field is currently written before the one behind it, and the only spill check looks for zero in a field that is still zero. A stray terminator or clipped write would therefore go unnoticed. The test should fail whenever truncating a long label or path damages a neighbouring header field.

Right now the test sets the label, then Path1, then Path2, checks that `header::kUserValue` is still 0, and only then sets the user value. That ordering hides exactly the bug it means to catch. Anything the label setter spills into the path area gets overwritten by the later SetPath1. A terminator that SetPath2 writes one slot too far lands as a zero in a field that is already zero. The Path2 check also compares only the length, 259, and not the contents.

I plan to write the fields back to front. First I set the user value to 0xDEADBEEF. Then I write a 300-character Path2, then Path1, and last the 100-character label. Each overlong write then happens after its neighbour already holds a known non-zero value. The checks afterwards pin the label to exactly 63 'L's, Path1 to its exact value, Path2 to exactly 259 'p's, and the user value to 0xDEADBEEF, so any overrun shows up as a mismatch. Setting Path2 alone now asserts that HasBothPaths is false, which covers the other one-path case, and it must be true once Path1 is set.